The page-transfer tests, along with several other test files and a header, no longer match the project's formatting rules. Many lines run past the column limit the formatter applies, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and any format check fails. I want these files to come out of the formatter unchanged. Every test must keep exactly the same meaning, values and expected strings. Nothing about behaviour or coverage should move; the only goal is that the sources are already in the form the formatter produces.

The tests in this file are correct but written with long lines. The constructor of the Pages helper fills the materials row with a single setRow call that runs far past the limit. CopyPagesToData has EXPECT_EQ comparisons of vectors that run past the limit, and so does its loop header over the two std::array cases. LoadsFollowTheirBoxes has one over-long vector comparison, and ShowDataOnPages has several long EXPECT_EQ calls and a long chained comma expression setting numLayers, MatID, angle and thickness. The formatter would wrap all of these, so the source and its formatted form differ.

The cause is simply that these files were never brought in line with the formatter's column limit, which is probably 100 columns judging by where lines now need to break. The other test files I'm touching have the same problem: the data file writer and reader tests, the page rules tests and the sample data tests. The LoadsPage struct in the header has trailing comments that are not aligned the way the formatter aligns them. I'll treat them all as one cleanup rather than fixing one file at a time.

I could hand-edit lines to some shorter style or rename locals to save width. I won't, because the aim is that the formatter's output and the checked-in source agree. The right result is whatever the formatter emits. Its choices can look odd in places, such as breaking EXPECT_EQ right after the open paren when a later argument is too long to fit aligned after it, or moving a range-for's initializer list to its own continuation line. I'll accept them as they are and not fight them with manual tweaks that the next format run would undo.

The main risk is changing meaning while rewrapping, so I need to check a few spots. The ShowDataOnPages setup is a comma expression over several assignments. Splitting it before d->thickness[3] keeps it one statement ending in a semicolon, so every assignment still runs in order. Long string literals, such as the expected data file fragments and the joined reader input, get split into adjacent literals. I need to confirm the pieces concatenate back to exactly the same characters, with no lost or doubled spaces at the break points. An example is the "-6\n" and "1\n" tails now on their own lines. Expected values like 10300 / 1.04e6 and 0.005 + 0.007 + 0.007 + 0.005 must stay unchanged. In the header, only the comment padding changes; the member declarations, their initializers and their order must stay exactly as they are, so layout and defaults don't change.

Nothing else in the code depends on this. No production logic changes, and no new identifiers, helpers or files are needed. If there is a CI step or script that checks formatting, it should now pass on these files. That still needs a look, and it's worth running the formatter across the whole test directory to catch any file I missed.

For verification, no new test is called for, since behaviour is unchanged. The existing suites, PageTransfer, PageRules, SampleData, DataFileWriter and DataFileReader, must build and pass with the same expectations as before. A second run of the formatter on these files should produce no changes, which is the real check that the cleanup is complete.